Test fixtures build passport snapshots by setting fields one at a time, so each test file quietly decides which fields it leaves at their defaults. The fixtures should all be built one shared way, so that every field is stated or deliberately left out and no fixture drifts when the snapshot gains fields.

Right now complete() default-constructs a PassportSnapshot and assigns title, description, subjectSlots, authors and teachers. It never mentions leaderIndex, the picture or the contact fields, so whatever the default-constructed values are is what this fixture tests against. Other test files build their fixtures the same loose way, and some of them repeat the picture setup by hand. If the snapshot grows a field, or a default changes, these fixtures change with it without anyone noticing.

I am moving complete() onto the shared parts-then-fullPassport path that the other fixtures are switching to. leaveOutExtras() marks the optional fields as deliberately absent. leaderIndex = -1 is now stated outright, where before it came from an implicit default. I am not adding a local helper, because that would bring back the divergence I am removing.

The test needs to pin down that complete() still yields the same title, description, people and subject slots. It must also show no leader and no picture.